The registry helpers can only read named values from each subkey of an enumerated key. Callers that need a few named values from one known subkey have no shared way to do it. Those values should be readable in one call, with missing values reported as absent rather than as errors.

Today the helper RegReadSubkeyValues walks the subkeys of a key with RegEnumKeyExW, until the visitor stops the walk, and hands each visited subkey's values to a visitor. That is the wrong shape for a caller that knows the exact subkey path, such as a single container under the provider's path. I am adding a sibling function. It opens subKey below key with KEY_QUERY_VALUE through the existing OpenKey holder, so the handle closes on every path. It sizes one buffer and one RegSubkeyValue per name and reuses the existing ReadValues helper. The two readers therefore treat absent values the same way.

The visitor is called once for each requested name with that name's index, and absent values are passed with present set to false. The function returns ERROR_SUCCESS or whatever RegOpenKeyExW returns. An empty visitor returns ERROR_INVALID_PARAMETER before the key is touched. The header needs RegValueVisitor and the declaration. Tests should pin down four things: one visit per name in the requested order, present false for a missing value, the open error returned unchanged for a missing subkey, and the empty-visitor rejection.